While a track sleeps, the LFOs still modulate every cell they point at, even though only the LFOs' own settings and the delay's are read then. That is work spent on values nobody uses. Sleeping tracks should modulate only what they read. The LFO tests that watch `cellValues()` must keep showing full modulation, so they need a note held to keep the track awake.

At present `veille` calls `module()` before it checks `m.repartDeLaNote()`. As a result `lisLfos` reads all three LFOs and modulates every destination: pan, filter, pitch, and so on. It does this even when the machine will take everything again from its next note. I plan to give `module` and `lisLfos` a mask of the cells read, plus a flag for pitch. The sleeping path then passes only the delay range and the LFO range. Each LFO still has to take its settings every time so that its segment, and its random redraw, stay in step. That is why I split `Lfo::lis` into `prend` and `valeur`. I keep `lis` as a wrapper for its other callers.

Because of this, `cellValues()` on a sleeping track no longer shows pan and other unread cells being modulated. `TrackLfo.StoppedLfoHoldsItsStartValue` and `TrackLfo.TrianglePeriodFollowsSpeedAndTempo` read PAN and similar cells with no note playing. In this test file I add a helper that sets `kCellHold` to 127 and plays note 60, so the track stays awake. The tests then still pin down the LFO's held start value and its tempo-following period. The sleep-equivalence test only compares cells once the track is woken. It probably needs a late note so that it ends awake.